The carton lists are another kind of order header, and they need the same find the customer order list already offers: order date, order number, own number, customer number, customer name. Today that find is hard-wired to the planlist table and to the order list's own mode captions, so no other header table can reuse it. The wanted outcome is the same search over the carton lists, under their own captions.

Right now orderListFind builds "SELECT * from planlist" and then picks a condition by comparing the trimmed mode text against five literal Chinese captions: a date range on billdate, a number range on intno, an exact match on djh or customerintno when the text is non-empty, and a prefix match on customername. Both the table and the captions are fixed. The carton lists need those exact five conditions, but their captions may be worded differently. Copying the function would make two copies that can drift apart, so I'm going to generalise it instead. The new general form takes the table and a list of mode captions, finds the mode's position in that list, and chooses the condition by position. orderListFind then becomes a thin call that passes planlist and orderFindModes().

The caption list has to follow the order of orderFindModes(), and I'll write that down next to the declaration in the header. An unknown mode gives index -1, so no condition is added and every row is listed, which matches what happens today when no caption matches. The table name is put straight into the SQL text, so callers must pass fixed table names only. The list-find wrapper in the other file needs the same split. A test should check that planlist finds still produce the same SQL and params, and that a carton table with its own captions picks the same condition for the same position.